When the PC receives a configuration from the panel, it now tells the engineer which devices have a type that a saved file cannot keep. The rich round-trip test does not expect that note, so it no longer matches what the engineer actually sees. It should.

The rich round-trip test scripts the prompts a receive raises. First it expects the overwrite question, answered yes. Then, when the case says so, it expects the message about outputs whose level and mode the panel does not hold. After that it downloads and checks for "Download Complete". The receive can now also raise a note listing devices the file cannot keep. That covers any device with a nonzero DBRef and neither input nor output points, and the file code defines it through FileKeepsDeviceType. A rich configuration can hold such devices, so the script falls out of step with the dialogs.

I'll include the shared UnkeptDevicesNote header and call ExpectUnkeptDevicesNote with the sent panel and its loop count, sent->Loops.Count(). The call goes after the defaults expectation and before Download(), because that is probably where the note comes in the sequence. The helper probably derives the listed devices from the panel itself, so cases without unkept devices should expect nothing. I'd rather do that than hard-code note text per case. The other round-trip and panel-command tests need the same expectation.